When a conversion reads or writes a field it never declared, that is a mistake in the program. Today nothing catches it reliably. The conversion should stop at that point and leave the window exactly as it was. This should hold even if it already wrote fields, told the user something or hit a fault. The misnamed field should be reported so the mistake can be found and fixed.

At the moment Form::text requires the field to be one the form was built with, but nothing enforces this. A conversion that names a stray field has no defined behaviour. Conversions were also plain functions taking a Form, so they had no list of the fields they use. I want each conversion to declare its fields, with a name and a function, and to be run through a single entry point. Form::text and Form::write will throw UndeclaredField for an unknown field, and Conversion::run will catch it and call Form::abandon. That drops every effect and records the field in Outcome::undeclared.

I use an exception rather than a returned error because the misnamed field can sit deep inside helpers such as number or writeMasked, and threading a status through all of them would be noisy. Abandoning also has to clear the fault flag. The test should cover two mistakes: a write, a tell and then a write to an undeclared field, and a fault followed by reading an undeclared field. In both cases it should pin down that undeclared is "b", that effects are empty and that faulted() is false. The test fixture gains a helper that builds a form from exactly the declared fields and runs the conversion. Existing distance and temperature tests then move to Conversion objects, which also checks that every declaration is complete.